Exports to the export database, Excel and dBase currently go through the general statement runner: a "select * into [connect].[table]" text is recognised and handed to a registered writer. That ties exporting to SQL text built from user-chosen names. Exports should be requested directly, with the kind, path, name and rows, and the connection should only run statements.

Today Connection::execute parses every statement with SelectIntoStatement::parse. When the statement matches, it walks destinations_ for one whose connectKind equals the statement's connect kind, ignoring case, calls that destination's write, and calls noteWrite. When no destination matches it throws a DbError about an ISAM that cannot be found. The constructor always registers a SqliteDestination, and addDestination puts further ones at the front of the list. This means export targets and table names get spliced into bracketed SQL. A table name such as P1 "x" 'y' has to survive that text, and the connection ends up knowing about every file format. Building such names into SQL more carefully would keep that coupling, so I am removing the path instead. execute now only translates through JetDialect::toSqlite and runs executeOne, and destinations_, addDestination and the Destination forward declaration go away.

Exporting moves to an ExportWriters::write call that takes an ExportJob and a progress callback. Callers and tests that built "select * into" strings need to move to it. While I am here, fields() will quote the table name with SqlText::quoteName instead of its own escaping. Tests should check the exported row counts, that the selection of rows is respected, and that a table name holding quotes round-trips.